On Direct3D 8 the render table's shadow overlay slot picks its look from the shadow mode in bits 3 and 4 of the effect word. The display set-up leaves mode 2 when the screen effect is made, so ordinary scene shadows get the tinted soft overlay instead of being halved. They should always be halved, with the same black rectangle at alpha 127 over the viewport in every mode. The soft overlay should come only from the shadow set's own overlay. The tests should check shadows in the mode the set-up leaves, not a forced one.

Today the 3D draw tests hide the mode problem. `DrawCubeShadow` takes a mode and writes it into bits 3 and 4 of `bzgDX8Effects.renderToTexture` just before `PDDrawShadowOverlay`, then puts the word back. The ambient-light test does the same with mode 1. So the hard-shadow tests only pass because they force mode 1. The soft-overlay test uses the same cube scene with mode 2 and expects the tint 0x1FFFF989 (31, 30 and 17 levels off the lit ground) to come out of the overlay slot. A real frame runs in mode 2, so the slot draws the soft overlay, and that is the behaviour I want to remove.

The overlay slot will always draw the viewport's rectangle, and the soft overlay stays with the shadow set's overlay path. The test helper no longer needs a mode. `DrawCubeShadow` drops the parameter and no longer touches the word. The halving test instead asserts that the word's mode is 2 and that `DX8_ScreenEffectsAvailable()` is 1, then expects the lit ground times 128/255. That pins the point of the change: halving happens in the very mode that used to give the soft overlay. The ambient-light test drops its mode-1 override for the same reason.

I could keep the soft-overlay test on the cube scene and call the slot, but the slot will no longer produce it. So the test has to go through the shadow set: `DrawShadowVolumes` with one model, then `DrawShadowOverlay(&viewport_)`. Mode 2 is set explicitly around those calls, and the word is restored only after the second overlay, so both overlays run in mode 2. Instead of the projected cube shadow, the marking now comes from a closed box built with `AddCube` at (2.5, 0, 0), half-size 1.5. It passes through the ground and covers x 1 to 4 and z -1.5 to 1.5. The interior sample points move to z ±0.4, and the edge scan starts at z -2.1 so that its 48 steps of 0.025 run from outside to inside across the z -1.5 edge. `ResetGlowParams` stays because the blur weighs its taps by the default colour word. The last check also stays: a second overlay changes nothing, because the counts were cleared.

For edge cases, mode 2 without the screen effect, modes 1 and 0, and the unused mode 3 all have to give the same single fan of two triangles. No render target should be switched and no viewport set. That belongs in the batch test, which should also check that colour writes are restored before the draw and that the stencil test is off after it.

Other places depend on the old slot behaviour. The frame test's shadow at (0, ground, 13.4) should expect halving instead of the tint, with `ResetGlowParams` and the glow include no longer needed there. The cross-check harness's soft-shadow switch becomes a plain shadow-mode override that defaults to leaving the set-up's mode. The overlay-slot implementation itself changes too, and I still need to look at how it shares code with the shadow set's soft path.

The comments in this file should stop describing the slot as mode-dependent. The cube scene's description should just say "the overlay slot". The ambient-light case should say that the slot's rectangle halves what the volume marks, not that the hard overlay does.